The frame decoder for register replies writes into the big per-device record used across the old comms code. That couples a pure decoding helper to legacy state. Decoding should fill a small, self-contained read result, and its unit test should check the outcome through that result.

Today decodeRegisters takes a TDevice_Value and sets Value, ValSingle and HexValue on it. The serial and TCP reading tests also read the outcome back off that same record, including MessageNumber and ResponseTime. The decoding logic itself is fine. One register gives a value, signed for "N" on TCP, with hex set only on TCP. Two registers with "F" give a low-half-first 32-bit integer. Otherwise the result is an IEEE single, where NaN becomes NoValueSingle. The problem is only where the decoder writes. It drags the legacy record into the frame layer.

I'll have decodeRegisters write to the result type from comms/ModbusRequest.h, with fields value, single and hex, and leave its behaviour alone. In the table test I only switch the record type and the field names. The preset 12345, 0.5f and "old" stay, so the test still proves which fields a given path leaves untouched. For example, a single-register serial read must keep the old hex. The reading tests move to the result's responseMs and transaction. Any other callers of decodeRegisters still need a look.